The read writer accepts only BAM output. Any .cram path or --output_format CRAM is turned down at startup with "only BAM output is supported", so users who want CRAM have to convert afterwards. CRAM output should be supported next to BAM. SAM should still be refused before the run starts, and the message should name both supported formats. A CRAM request with no reference should fail with a clear error about the missing reference, not with a blanket format refusal. The output-safety test's expectations should follow this.

Today the writer's option checking refuses every format except BAM. Each refusal in this output-safety test exits with status 1, and the test asserts status 1 for every case. With CRAM support added, out.cram and "--output_format CRAM" are no longer rejected on format. The checks left at the options stage are SAM (out.sam and out.SAM) and bad bam_compression values (99, -1, 5x, and 12 when given through --cram_write_options). The SAM message also has to change, to "only BAM and CRAM output are supported".

The test runs the driver with "-t 2" and no -r. CRAM encoding needs a reference, so the two CRAM cases should now fail, but for a different reason: "cram output requires reference". That failure comes only once the algo starts and opens the writer, not during option parsing, and it exits with status 255. A single status for every case can no longer hold, so I'm adding a per-case expected status to the Case table: 1 for refusals at the options stage, 255 for refusals when the algo starts. I'll keep the missing-reference check where the writer opens, where the reference is actually known, and not try to hoist it into option validation. That way the test pins down the real behaviour.

The CRAM message is a substring with no $OUT placeholder or trailing newline, so I need to check that the comparison further down still works for it; it probably uses a find or contains check. Apart from this test, the option validator, the SAM error text and the CRAM writer path all have to change. The exit status for the CRAM cases shows how a writer-open failure surfaces, so I should confirm that the driver really returns 255 there and that output is not left half-written.